The save routine for package updates is hard to follow. The path taken when nothing new needs writing sits inline in the middle of `Save`. The helper that writes the archive also quietly updates the in-memory package file afterwards. So it is not obvious, when reading `Save`, that the package file only comes to describe the saved state after a successful write. I want the routine reorganised so that each step reads plainly: write, then rebase. Behaviour must stay exactly as it is. A failed write must still leave the package file untouched.

Right now `PackageUpdate::Save` does two different jobs. When `m_written` is empty, an inline block handles the no-change case. It treats the save as done if `filePath` names the same file as `m_file.SavedPath()`. Otherwise it copies the archive through `OFD_ZipWriter::CopyPackage` when `m_archive->ListsEveryRecord()` and `m_archive->FileUnchanged()` both hold, and falls back to `WriteZip` when they do not. On success it calls `m_file.Rebase` with a null change set. When there are written annotations, `Save` writes the index if `m_indexChanged` is set, then chains `WriteDocumentPart`, `OwnsEveryWrite` and `WritePackage`. `WritePackage` calls `WriteZip` and then builds an `OFD_PackageFile::Changes` from `m_replaced`, `m_added`, `m_written` and the moved `m_documentRoot` before rebasing. The rebase hides inside a function whose name says "write".

I'll move the unchanged-save block into its own member and keep its comment on it, so `Save` simply returns that result when `m_written` is empty. I'll also turn `WritePackage` into a void `Rebase(filePath)` that only assembles the saved changes and calls `m_file.Rebase`. `Save` then reads as one guarded chain, with `WriteDocumentPart`, `OwnsEveryWrite` and `WriteZip` each able to return false early, followed by `Rebase` and `return true`. I considered leaving the zip write inside the rebase helper and only renaming it. But the point is to make the write-then-describe order visible at the call site. A void helper also cannot be mistaken for something that might fail.

The order matters and must not drift. `WriteIndex` still runs before `WriteDocumentPart`. `Rebase` moves `m_documentRoot` out, so it must run only after `WriteZip` succeeds and only once. If it ran before or despite a failure, the document root would be lost and the package file would claim a state that was never saved. In the unchanged path, the same-path check still short-circuits both the copy and the rewrite, and the null-change rebase still happens only on success. I'll update the header declarations to match.

Tests should cover these cases:
- Saving without edits to the current path, which writes nothing and keeps the saved path.
- Saving without edits to a new path while the source archive is untouched (the copy path).
- Saving without edits to a new path when the archive does not qualify for copying (the rewrite path).
- Saving with annotations, after which those annotations count as unchanged.
- A save whose zip write fails, after which the package file's saved path and state must be unchanged.